When I pick a new resolution from the preview menu, the mode is saved to the configuration as soon as the camera accepts the size and the preview starts. Some cameras take a mode and then fail as soon as they begin to stream. The broken mode is then kept and comes back on the next start. A mode should be kept only once it actually delivers a picture. Otherwise the previous mode should come back, and the "resolution not supported" message should be shown.

Today ResolutionItemClick stops the preview, then calls setVideoSize and StartPreview. If both return true, it writes the format into FConfig.VideoDevice.Format, saves, and calls SetPreviewSize. Only the immediate refusal path restores the previous mode and shows m_NotSupportRes. Success is decided by StartPreview returning, but a camera whose stream drops before its first frame still returns true there. So the bad mode is stored. The real confirmation is StartPreviewEvent, which fires when the first frame arrives. The failure arrives through ErrorEvent.

I'll make the choice pending. After a successful start I record the chosen mode and its tag text as an active trial, and save nothing yet. StartPreviewEvent commits the trial: it saves the config and sets the preview size. ErrorEvent, with a trial active, clears it and runs the existing refusal path. That path restores the preview and shows the message. I defer it with a zero-delay single shot, because restarting the camera while the component is still inside its error report seems risky. The immediate-refusal branch and the deferred one share one refusal routine, and every entry point clears the trial so a stale one can't commit later. ShowWaiting(false) already runs in ErrorEvent. A test should make the simulated camera drop after zero frames, choose a different mode, and check several things. Exactly one message appears, the old resolution text, preview size and saved format stay, and waiting is off. Once the camera recovers, the old mode should run again.